The end-to-end tests keep their own counting allocator for the caller's heap, which duplicates the one the unit tests already use. They should share a single counting allocator so both suites count caller blocks the same way and only one copy needs maintaining.

The e2e fixture today resets CallerHeap::live in SetUp, hands ovcgInitialize the callbacks from caller_callbacks(), and in TearDown checks that CallerHeap::live is back to zero after ovcgRelease. CallerHeap is a thin copy of the unit tests' CountingHeap. It counts live blocks from malloc and free. Unlike CountingHeap, it does not fill fresh blocks with 0xA5 and has no fail_after switch. I'll move CountingHeap and counting_callbacks into a shared support header and pull them into the e2e namespace with using-declarations. This beats adding features to CallerHeap, which would keep two allocators that drift apart.

In SetUp I need CountingHeap::reset() rather than zeroing live alone. It also clears allocations and sets fail_after back to -1, so an injected failure cannot leak into the next test. The live counter becomes long instead of int64_t, but the equality checks still compile. Every other test that re-initializes after ovcgRelease, or snapshots the caller's block count, has to switch to counting_callbacks and CountingHeap::live. With the 0xA5 fill now active in the e2e runs, tests will probably also catch front-end memory that is read before it is zeroed.